Appending records from another table (the xb_AppendFrom merge) is slow on large loads. Today each record is appended on its own: it is locked, its image is put, each memo is written separately, and every key is inserted into every open tag one at a time. Merges should write records and memos in bulk, and for loads that are large relative to the target, the tags should be rebuilt once at the end.

Right now xb_AppendFrom builds each destination image and hands it to AppendImage. That selects the target, calls xb_AppendBlankEx, puts the image and then calls xb_PutBlob once per non-empty memo. So every record costs its own record write, its own memo writes and its own random key inserts in each tag. I want a call on the work area that pulls batches from a callback. For each batch it writes that batch's text memos in one write and its binary memos in another, patches the returned block references into the images, and then appends the whole batch in one write. If the record write fails, the memo extents written for that batch are freed so nothing points at them.

Keys take one of two routes. The first is per batch, through a new RecordsAppended hook whose default loops over RecordAppended. The second is a single RecordWillChange(0) held for the whole load and closed by BulkAppendEnded, which rebuilds the tags. The caller picks the rebuild when the merge is at least a sixteenth of the target's size. The records appear whole, so no record lock is needed, but any append lock has to be released first.

Tests should check that memos round-trip into the right record and field and that deletion flags survive. They should check that the keys are correct on both paths, that the last record ends up current, and that -1 comes back when a write fails.